When the connection to the PostgreSQL server drops during a COMMIT, the program cannot tell the user whether the work was saved. The server may already have committed the transaction, or it may have undone it. If we report a loss as a plain failure, a user who presses save again can store the same sale twice. If we assume success, we may claim data was kept when it was not. When the server can be reached again, the program should find out how the transaction actually ended and report that. When it cannot find out, it should say so plainly, give the transaction's id so it can be checked later, and never guess.

Today a COMMIT that loses the connection on the server backend probably surfaces as an ordinary connection-lost DbError. The caller is left to assume nothing was saved, even though the server may have committed before the link broke. The header contract for commit() already promises that a save which did not happen is never reported as done. The opposite case is the problem: a save that did happen gets reported as failed. The only thing that knows the truth is the server, which keeps each transaction's outcome under its id. So once the transaction id has been read, the connection can be reopened with reopenIfLost and the server asked with txid_status.

There is a complication. The old session may still be alive on the server, holding the transaction open and waiting for a COMMIT that never arrived. While that lasts, txid_status keeps saying the transaction is in progress. So before polling, I end that session with pg_terminate_backend. I limit this to the exact process id still running this exact transaction: I match backend_xid against the low 32 bits of the id, because process ids get reused. If we lack permission to terminate it, that error is swallowed and the server will end the session itself eventually. A connection loss during this step, though, propagates into the outer catch. After that I poll the status up to OutcomeChecks times, OutcomePauseMs apart. A null status means the server no longer remembers the transaction, so polling stops. Any DbError while asking gives Unknown.

The outcome is mapped like this. Committed returns normally, just as any commit does. RolledBack rethrows the original loss, so callers see the familiar connection error. Unknown throws the new CommitUnresolvedError, which carries the transaction id and the last line of the lost error's message, with SQLSTATE 08007. SQLite, a zero id, or a connection that may not reopen all go straight to Unknown. m_transactionId is cleared before anything else, so a later statement does not reuse it. I also expose commitOutcome(id) publicly for asking later; it skips the termination step. This is better than retrying the COMMIT blindly, which could duplicate work or fail on a fresh session.

Elsewhere, the header needs the enum, the error class, transactionId(), and a test hook around COMMIT sending in runPipeline (an afterSend callback). Commit itself has to capture serverSession() before the round trip and route losses to settleCutCommit. Tests should pin down two cases. First, a session killed before the COMMIT is sent reports the server-gone error, and nothing is stored. Second, a cut after the server committed returns success with the row present. In both, the next statement runs on a new session. A UI test should check that pressing save again after a cut commit does not save the sale twice.